On a small display the main frame can open larger than the screen's free area and push parts of itself out of reach. It should open at 1300 x 760 where that fits and otherwise no larger than the available screen area. The start-up test should check this.

The start-up test already checks that the application shows its frame with the consoles. It does not check what size the frame opens at. The wanted behaviour is a 1300 x 760 frame that is clamped to the screen's available geometry. That geometry leaves out taskbars and docks, so it is the right bound and the full screen size is not. The frame's own sizing code still needs a look, to make sure it uses the same target and the same clamp.

For the check I take the frame's own screen(), not the primary screen, so it also holds on multi-monitor setups. The expected value is QSize(1300, 760).boundedTo(available). That covers both cases with one expectation: the exact size where it fits, and the clamped width and/or height where it doesn't. The test needs the QScreen include. An exact equality check is probably fine here, because the frame is shown and no user has resized it.